The terrain map control page only shows the current terrain's width, depth and spacing. Its buttons do nothing: the brush modes, the fill modes, the sliders, "지형 새로 만들기" (make new terrain) and reset camera. With no terrain loaded the info boxes stay empty. The page needs to respond to these controls so the editor can make and shape terrain.

Right now the class declares only the constructor, the destructor and ShowTerrainInfo(). That method reads the current terrain, so when the editor opens with no terrain nothing appears in the width, depth and spacing boxes. I am adding an overload that takes explicit width, depth and spacing values. The startup code can then show 129, 129 and 10 when there is no terrain, and the new-terrain flow can show whatever values the user enters. I am also adding handlers for brush mode, fill mode, slider drawing, new terrain and reset camera. The brush and fill ones are wired up in the constructor through small ID-to-mode tables, which keeps the setup compact.

The new-terrain dialog has no parent window and is reopened on every click. I hold it in a std::unique_ptr member and only forward-declare CDlgMakeNewTerrain in the header, which keeps that header out of this one. Because of the forward declaration, the destructor must be defined out of line. A test should check that with no terrain the boxes show the fallback values. It should also check that clicking a brush button sets brushMode and clears editing.